Large WSJT-X logs are slow to load, save, append and search. Each line is held as its own string, so every save or append joins them again and every contact lookup walks line by line. The local log should be handled as one block of bytes, with unchanged results.

Today `LogLines` is probably a vector of strings, since `ReadWsjtxConfigLines` still takes a `std::vector<std::string>`. `Load` splits the file and then rejoins it to check the size. `Save` and `SaveGrown` build a joined string. `LocalLogHasContact` searches candidate by candidate. I'll make `LogLines` keep the CR LF-terminated bytes plus line offsets. Save can then write `Bytes()` directly, an append can write `BytesFrom(firstNew)`, and the contact check becomes one `memmem` over the block. The check stays correct because the 60-character prefix holds no line end. I prefer this to caching a joined string beside the vector, which would mean two copies to keep in step. `push_back` will copy the text, so the moves go.

Iteration will yield string views, not string references. Every range-for written as `const std::string&` has to change, including this test's loop. `LocalLineFromWsjtx` should accept a string view, which still needs a look. The test still needs to pin eighteen fields and field 14 as the station call on real logs.